Every file that pulls in the user-management or login window headers also gets the whole account database layer, since those dialogs hold their account store by value. The dialogs should expose only the account data types, keeping the store's database connection private to each window, which still owns it while open.

Right now FrmUserMng holds an AccountStore member directly, so its header has to include app/accountstore.h. Anyone who includes the dialog header therefore also includes the store. The header only needs kRightsCount and the account value types, and app/accounttypes.h probably provides those. The plan is to include accounttypes.h, forward-declare AccountStore in namespace app, and hold the store as a std::unique_ptr. The store is created in the constructor's initializer list, and the window opens it on construction, so the connection still lives exactly as long as the window does.

With an incomplete type inside unique_ptr, the destructor has to be declared in the header and defaulted in the .cpp, after accountstore.h is included there. Otherwise the implicit destructor would be instantiated where AccountStore is incomplete. Every m_store. use becomes m_store->. FrmLogin and FrmUserChangPwd get the same treatment. A build check should confirm the header still compiles on its own.